Extraction of the package is about to move away from a fixed target folder to a sink that decides where each checked entry goes. The installer and its disk tests each build their own file-writing sink. The installer needs one shared way to get its sink: each entry that passes its checks goes under the target folder, its folder first and then the file.

At present ExtractPackage builds a PackageSink inline from SinkCreateFolderPath and SinkWriteWholeFile, then hands context->targetFolder to ExtractPackageImageScheduled separately. The disk tests repeat this with their own Real and RealWrite wrappers. The extraction interface is changing. The target folder leaves the call, and a sink now takes one placing callback per entry, PlaceInFolder, which works through a FolderWriter. Without a shared constructor, every caller would have to rebuild that pairing by hand. So I am declaring InstallerPackageSink(sink, writer, targetFolder) in this header, next to InstallerPackageThreads. I am also including package/folder.h so FolderWriter is known here.

The writer is filled in place, and the sink points at it. The caller therefore owns both, and both must outlive the extraction. I will state that in the comment, since a temporary writer would leave the sink pointing at a dead object. ExtractPackage and the disk tests switch to this helper and pass the sink, not the folder. The tests should still check that the right files appear on disk, with their bytes, under the fused loop and both lane schedules.